The inflate code keeps its own private copies of the DEFLATE format constants: the extra-bit counts for length and distance symbols, the order in which code-length code lengths are sent, and the fixed Huffman code lengths from the specification. This is probably now a second copy of tables that other code also needs, and two copies can drift apart without anyone noticing. The decoder should take these tables from one shared definition. Decoding behaviour must stay exactly the same.

At the top of the anonymous namespace the decoder defines kLengthExtra (29 entries), kDistanceExtra (30 entries) and kCodeLengthOrder (19 entries). DistanceMeaning indexes kDistanceExtra for s < 30 and folds the extra-bit count into the entry length. BuildFixedCodes fills a 320-byte length array with five memset calls: 8 for symbols 0–143, 9 for 144–255, 7 for 256–279, 8 for 280–287, and 5 for the 32 distance codes. It then builds the literal code from the first 288 lengths and the distance code from the next 32. All of this is RFC 1951 data that a compressor needs too, so I am moving it into a shared header, deflate_tables.h, and including it here.

I am deleting the three local arrays and using the shared names. The distance table is kDistExtra there, so DistanceMeaning changes to use it. I am replacing the memset sequence with a helper, FixedCodeLengths(lengths), that writes the same 320 lengths, so the fixed tables are described in only one place. I could have left the memsets and shared only the arrays, but the fixed lengths are spec data just like the arrays. I am assuming the shared header also provides kLengthExtra and kCodeLengthOrder under those names, because the code that reads them stays as it is. I need to confirm that, and also confirm that the header's definitions do not conflict with anything in this file's anonymous namespace.

Output has to stay identical. A good test decodes streams that use fixed blocks, dynamic blocks, long matches and distance codes 28–29, and compares the result with the known plaintext. A direct check would also help: that FixedCodeLengths writes 8/9/7/8/5 at the boundaries given above, and that kDistExtra matches the old values element for element.